The platform layer cannot tell when two registry paths lead to the same physical key. Both registry views share some keys through links, so code that walks or cleans both views may handle one key twice. The layer also cannot report the system Windows folder, which holds System32 and SysWOW64. Both answers are needed on Windows and in the in-memory test platform.

The Win32 platform class currently exposes opening, enumerating and deleting keys, plus a few special folders such as Fonts, Documents and the program folder. It gives no way to tell whether two handles reach the same key, and no Windows folder. I am declaring two new overrides to match the base Platform interface. KeyIdentity asks ntdll's NtQueryKey for KeyNameInformation. That call reports the object's full name after links have been followed. I upper-case the name so plain string equality decides identity. When ntdll or the call is unavailable, or the query fails, it returns an empty string, and callers probably should treat that as unknown rather than as a match. WindowsFolder uses GetSystemWindowsDirectoryA because it is right under Terminal Services. It trims trailing backslashes but keeps a root like "C:\".

The memory and counting test platforms also need these overrides. The memory platform needs a way to link keys. Tests should check that a linked path and its target give equal identities, and that distinct keys give different ones.